The main window gives no way to reach the brightness, contrast and saturation adjustments or the picture frames. The tool buttons and toolbars for them are dead, and the preview thumbnails that frames ask other bars to refresh never get rebuilt. These two tool areas need to be built and owned by the main window, like effects, printing and scanning are, so the buttons work.

Today the main window header declares and owns the areas it builds in buildAreas: effects, printing, scanning, email and the others. Each has a forward declaration, a unique_ptr member and a reference accessor. There is no slot for the adjustments or frames areas, so nothing constructs them and nothing connects their tool buttons. I'm adding forward declarations for Adjustments and Frames, accessors adjustments() and frames() next to effects(), and matching unique_ptr members right after m_effects. That keeps the header light, and it follows the pattern every other area already uses. I'm not folding these into Effects, because they have their own buttons and toolbars.

Order matters. Both areas take references into the effects area: Adjustments wants Effects itself, and Frames wants its runner. So the members go after m_effects, and construction in buildAreas comes after it too. Frames' preview callbacks capture this and call m_effects, m_adjustments, m_colourModes and m_rotation. Those must exist before any frame click runs, and that is worth a test. Since the header only forward-declares Adjustments and Frames, the source file that builds them must include their headers, which it does. The destructor probably has to stay out of line so the unique_ptrs of incomplete types can be destroyed; that still needs a check.